The help text for the model-format options is a hand-written block. Each option carries its whole usage line as one string, so the tool's regular help cannot show an option's value name and description the way it shows other options. There is also no way to list the known formats, and no per-format record of whether a model has globals that -O can set. Format options should appear in the normal help, each once, with their value name, a short description and the formats that accept them. The format names should be available for help text, and each format should say whether -O applies to it.

Today each FormatOption holds a name and a single usage string, for example "--page NAME picks the gspn page", which already contains the flag and its value word. FormatOptionsUsage walks kFormats, skips any option it has already listed, and builds text lines by hand: two spaces, the usage string, then the owning formats in parentheses followed by " files". FormatOptionNamed finds an option by its dashed name across every format. This design suits a loop that prints a block of text and matches raw arguments by name. It does not suit a command-line layer that wants the flag, the value placeholder and the help sentence as separate fields, which I expect the caller is moving to.

So I'm splitting the usage string into value ("NAME=VALUE", "NAME,...", "FILE", "NAME") and help, which is one line without the owners. The help texts get shorter because the flag and value are no longer repeated inside them. The "(repeatable)" note on --const goes away with that rewrite, so I still need to check that the caller's help marks repeatable options some other way. In place of the text builder I'm adding FormatOptions, which returns every option once in table order, and FormatOptionHelp, which adds the owning formats to a single option's help. The caller can then register each option with its name, value and help and no longer scans arguments through FormatOptionNamed. I'm removing that function, and I'll look for its callers and for callers of FormatOptionsUsage.

I could have kept FormatOptionsUsage and reformatted the strings inside it. That would still leave the help layout fixed in this file and out of step with the rest of the tool's options. Returning data lets the caller decide the layout. FormatNames follows the same idea: the caller gets the names, default first, and words the list itself rather than receiving a finished sentence.

ModelFormat also gains has_globals. It is true only for san and false for jani, pnpro and prism. Today the only trace of -O is san's options_instead message, "a model text sets its globals with -O". With an explicit field, the -O handling can probably decide whether the flag applies to the chosen format. That handling still needs updating to read the field. Because the struct is aggregate-initialized in a fixed order, I'm putting a comment above kFormats naming the fields, since a bare false and nullptr are easy to misplace.

For edge cases: --const belongs to three formats, so the de-duplication in FormatOptions matters, and so does keeping first-seen order. Given the table, that order is --const, --rewards, --page, --props. A format with no options, like san, contributes nothing. Tests should pin that order and the absence of duplicates. They should check that FormatOptionHelp(kConst) reads "sets an open constant (jani, pnpro, prism files)" and that an option with one owner names only that format, such as pnpro for --page. They should also check that FormatNames starts with "san" and that only san reports has_globals.